Every control window procedure (trackbar, button, progress, static, scroll bar, status bar, list, combo, up-down, month calendar) carries its own copy of the same paint, print-client and erase-background handling. The copies can drift apart and already differ: month calendar ignores a DC passed in wParam. One shared behaviour is wanted.

Today TrackProc handles painting itself. On WM_PAINT with a nonzero wParam it treats wp as an HDC and calls Paint into it. Otherwise it runs BeginPaint, paints if it got a DC, and calls EndPaint. WM_PRINTCLIENT paints into the DC in wParam, and WM_ERASEBKGND returns 1. Button, progress, static, scroll bar, status, list, combo and up-down repeat this block almost word for word. The month calendar is the exception: its WM_PAINT has no wParam branch, so it always goes through BeginPaint.

I'll route all of them through one helper, PaintMessage. It takes the paint function and a PaintInto mode: GivenDC for the controls that honour a DC in wParam, OwnDC for month calendar. That keeps the existing difference explicit instead of hidden in copies. The helper reports whether it handled the message and passes back the result through an out parameter. I call it before the switch so the per-control cases stay as they are.

A test should check five things for the trackbar. WM_PAINT with a DC in wParam paints into that DC. WM_PAINT without one validates the update region. WM_PRINTCLIENT paints into the given DC. WM_ERASEBKGND returns 1. Focus and enable changes still invalidate the control.